The list of formats a picture can be saved in is kept privately inside the picture writer, so the save dialog cannot list them and the batch tool's --format option repeats its own list of bmp, png, jpg, webp and tif, both in the check and in the error message. Adding or renaming a format means editing several places that can quietly drift apart. I want one list that the writer, the save dialog's filters and the batch tool all follow, each format with a readable name. The writer's Bitmap-to-QImage conversion should also be usable outside the writer.

Today the writer keeps a private table, kSaveFormats, with one row per extension: "jpg" and "jpeg" are separate rows that both map to SaveFormat::Jpeg and the Qt format "jpeg", and likewise "tif" and "tiff". SaveFormatFor scans it by extension, SavableExtensions joins the extensions into ".bmp .png ...", and WritePictureFile finds the Qt format name by the first row with a matching SaveFormat. Nothing outside the file can walk this table, which is why the batch tool's ParseFormatOption has its own hard-coded list and a hand-written message.

A row per extension is the wrong shape for a dialog filter, which wants one entry per format with a display name and all its patterns. So I regroup the table by format: each row holds the SaveFormat, a name to show ("BMP", "PNG", "JPEG", "WebP", "TIFF"), up to two extensions with the usual one first, and the Qt format name. The struct, SavableFormat, moves into the header together with an accessor returning a span over the constexpr array, so callers get a read-only view without copying it. A fixed two-slot array of string_view keeps the table constexpr; the price is that formats with one extension carry an empty second slot, and every loop over the extensions has to skip it.

That empty slot is the edge case to watch. SaveFormatFor takes everything after the last dot, so a name ending in a dot yields an empty extension; without an explicit non-empty check it would match BMP's empty second slot and be treated as BMP instead of Unknown. I add the check in SaveFormatFor and also in SavableExtensions, so the joined list does not gain stray " ." pieces. Because I keep the rows in the old order, with jpg before jpeg and tif before tiff, the extension list comes out as before, and the message in the UnknownFormat path keeps its text. WritePictureFile still returns early for BMP and otherwise looks up the row by format, now one row per format.

Callers change along with it. The save dialog's filters become one entry per format, with BMP shown under the existing BMP filter name since it is the default. ParseFormatOption walks the formats, accepts only the first extension of each, and builds its "needs ..." message from those, with commas and a final " or ", which reproduces "bmp, png, jpg, webp or tif" and still refuses "jpeg" and "tiff" as before. The header needs <array> and <span>.

ImageOf is a plain Bitmap-to-QImage copy into Format_RGB32, returning a null image when allocation fails. I move it next to BitmapFromImage as ImageFromBitmap, which keeps the two conversions together and lets other Qt-side code, probably the clipboard handling, reuse it; the writer calls it under the new name and still reports "not enough memory" for a null image.

Tests should pin down that SaveFormatFor maps "a.JPEG" to Jpeg, "a.tiff" to Tiff, a name without a dot to Bmp and a name ending in a dot to Unknown; that SavableExtensions still reads ".bmp .png .jpg .jpeg .webp .tif .tiff"; that --format accepts exactly bmp, png, jpg, webp and tif and gives the same error text for anything else; and that the save dialog gets one filter per format in table order.